The command line has no way to preview a run, to switch the live progress line on or off, or to print the program's version. A mistyped option is only reported as unknown, with no hint of what was meant. I want `--dry-run` to show what a run would push while sending and saving nothing, `--progress` and `--no-progress` with the last one winning, and `--version`. A value given to a switch should be refused, and `--dry-run` together with `--fetch-quota` should be refused. An unknown option should name the likeliest intended option when there is a clear one.

Parse fills a CliOptions and returns std::nullopt on success or an error string, and that string is what RefusesWhatItCannotUse checks. Today an unrecognised option gives only "unknown argument: X". The engine side needs a dry-run setting that a crawl task honours, and WithOptions must carry options.dryRun into the settings it builds. That is why the new switches test calls WithOptions({}, options, std::nullopt) and checks dryRun there, not only on the parsed options. progress is a std::optional<bool> so that "not said" stays apart from an explicit choice. Each of --progress and --no-progress overwrites it, and --quiet leaves it alone, so "--no-progress --quiet --progress" ends as true.

For typos I want a guess only when one is convincing. First try the option name as a prefix: if exactly one known option begins with it, that is the answer, so "--dry" gives --dry-run and "--sit" gives --site. "--par" begins two options, so it gets no guess rather than an arbitrary pick. Failing that, take the nearest option by edit distance, but only if the distance is within a third of the letters. A fixed distance of two would make short typos suggest unrelated options. I compare without regard to case, so "--DEPTH" points to --depth. I cut any "=value" before matching and before echoing the argument, so "--dept=2" reports "--dept". Arguments that are not long options ("-x", "--", a bare "site") and names far from everything ("--bogus") keep the plain message with no parenthetical.

Switches must reject an attached value, giving "option --progress takes no value" for "--progress=yes". --dry-run with --fetch-quota is refused outright, probably because a quota query would reach out to the push interface, which a preview promises not to do. The parallel-range messages stay as they are.

The tests should pin down the exact suggestion text, "(did you mean --x?)", across the prefix, distance, case and no-guess cases. They should also cover the defaults of the three switches, last-wins for progress, and dryRun reaching the settings. Beyond this file, the crawl task's preview mode, the console printer's URL listing, the version output and the CLI process tests change alongside.